The library's statistics section offers ANOVA and related tests, but it has no generalised linear models. Users who have binomial counts (successes out of trials), ordered categorical outcomes, or Poisson counts cannot fit a logistic, proportional-odds or Poisson regression. They have to leave the library to do it, usually by going to R. I want these three models available through the public API, with results that match R's glm and MASS::polr, including standard errors and deviance. The documentation should also say exactly how they behave on bad input, on separated data and on all-zero data.

The header currently ends with the ANOVA declarations inside namespace lumex, each exported with LUMEX_API. Nothing in it fits a model with a non-Gaussian response. I am adding a separate namespace block after it for three entry points: a binomial logistic regression, an ordinal cumulative-logit regression and a Poisson regression. Both logistic forms go under the name LogisticRegress as overloads, told apart by their signatures. The Poisson one is PoissonRegress. The definitions still have to be written in the implementation unit, and whatever export list or module registration the library keeps probably needs the new symbols too.

The binomial and Poisson models are ordinary GLMs, so I fit them by IRLS, as R does. That gives the parity with glm that users will check against. The ordinal model is not a single weighted least-squares problem, because the cut points Theta enter each observation differently. For it I minimise the deviance with Marquardt, using the analytic gradient and curvature, and report StopReason through TOptStopReason. Using the project's existing optimiser, which is probably where that type comes from, is better than writing a second ad hoc Newton loop. I scale the predictors to unit standard deviation to condition the problem. The consequence is that a constant column in A gives NaN results, so the documentation has to say the cut points take the intercept's place.

Several behaviours need to be stated precisely, because they differ from R or are easy to get wrong. No constant column is added; the caller supplies one. Convergence is an absolute change in deviance, not R's relative one. The start counts as a change of exactly 1, so Tolerance >= 1 (or NaN) runs no pass, for Poisson only when MinIter is at most 0, and leaves the outputs untouched. For Poisson, Deviance then keeps its start value of 1e-5, or 1e-3 for single precision. There is a cap of 1000 passes, which only non-settling data reach. Those are complete separation, where the weights vanish and the coefficients grow, and all-zero counts, which drift towards -Inf. I am documenting both rather than detecting them. A singular A'WA raises the solver's own message: "LQRSolve: matrix is rank deficient" for logistic and "LUSolve: matrix is singular" for Poisson.

The edge cases for input checking are mostly about order and precision. For the binomial form the checks run in this order: complex y or n, then A's row count, then A's precision against y's, then n's length, then complex A. NaN, infinite, zero-trial or out-of-range data are not rejected. They give NaN coefficients, because the loop stops at a NaN deviance. A null A means an intercept-only model, whose b[0] is logit(sum y / sum n) - Offset. For the ordinal form, Min(y) and Max(y) must be integers so the cut points pair up with category boundaries. A non-integer interior value makes the deviance infinite. With AutoInit false, the lengths of Theta and b are checked against the categories present and against A.Cols.

Output semantics also matter. b holds the solution of the last pass, one update beyond the means whose deviance ended the loop. YCalc and BStdErr come from that last pass's weights, computed before its update. PoissonRegress returns the pass count, with 1000 meaning the cap stopped it, and sets dfE to Y.Length - A.Cols. The ordinal form returns the number of Marquardt trial steps, and BStdErr is ordered as (Theta, b).

Tests should compare coefficients, standard errors and deviance with reference values from glm and polr on small datasets, with and without an offset. They should also pin down the intercept-only closed form, the untouched outputs when Tolerance >= 1, the Poisson start deviance, every exception message in its documented order, NaN propagation, and StopReason osrConverged on a well-posed ordinal fit.